Greyed entries in the map lists (the ones that cannot be selected) get in the way of range selection. Home, End and the page keys can land on a greyed row. Shift+click on a greyed row selects nothing. Shift+click when nothing is current yet has no sensible place to start from. Ranges should cover only the entries that can be selected and should still work when the first or last row is greyed. Separately, an entry that the game reads differently from what the file says should be visibly marked, the same way a marked control is, so the user notices it.

The map list delegate today paints the text in the palette's Text colour, or HighlightedText when the row is selected, and uses italic for unplayable rows. It has no other cue. The model is gaining per-row notes, exposed as MapListModel::NotedRole, for entries the game reads otherwise than the file states. I want a noted row that is not selected to get the same background and text colours that marked controls use. I will take them from markBackground() and markText() in ReadingMarks.h rather than inventing new colours here. Selected rows keep the highlight so the selection stays readable.

For selection, selectedRows() currently appends every row of every QItemSelectionRange. A range built by a Shift gesture can probably span a greyed row in the middle, and then that row comes back as if it were selected. I will filter each row through a small isSelectable() check, which requires both ItemIsSelectable and ItemIsEnabled from the model's flags. Callers can then rely on the header's promise that the list never contains an unselectable row.

Plain arrow keys already behave. Home, End, PageUp and PageDown go through QListView::moveCursor and can stop on a greyed row. Overriding moveCursor is the narrowest fix: if the base result is selectable, I return it unchanged. Otherwise I search with selectableFrom() in the direction the move was going. Home counts as downward because it starts at the top and should find the first selectable row. If nothing is found that way, I search the other way, and I return an invalid index only when no row at all can be selected. I considered filtering inside setSelection or the selection model instead. That would still leave the current index sitting on a greyed row, so fixing the cursor itself is better.

The mouse path is harder. With Shift held and no current index, I seed the current index, using NoUpdate, at the first selectable row so the range has a start. A press on a selectable row, or on empty space, goes to the base class. A Shift+click on a greyed row should end the range at the nearest selectable row on the anchor's side. Qt's own press anchor is private, so I keep an anchor_ of my own. It is a QPersistentModelIndex, so it survives reorders and removals. I update it after a non-Shift press that goes to the base class and after key presses without Shift that reach the base class, and fall back to currentIndex() when it is unset. I then replay the press as a synthetic left-button event at the centre of the target row's visualRect, so Qt builds the range itself. Any other click on a greyed row is simply accepted and does nothing.

Other pieces have to move with this. The header gains the overrides, the helpers and the anchor member, and its description should say what Home, End and Shift now do. The model has to carry notes_ through setEntries, append, removeRowList and reorder, so the marks stay on the right entries.

The tests should use a list whose first two rows and last row are greyed, with nothing selected. Shift+click on row 4 should select 2, 3 and 4. End followed by Shift+Home should select rows 2 to 5. A click on row 3 and then Shift+click on greyed row 6 should select 3, 4 and 5. Those three cases pin down the start seeding, the Home and End correction, and the redirect of a click on a greyed row.